The picture box can show a picture only one way. It draws the picture from the top-left corner and, for small images, a four-times enlargement over it, cut off at the edge of the box. Users cannot zoom to a chosen size, fit the whole picture into the window, or scroll around a picture that is larger than the box. Pictures of 320 × 200 also look squashed, because they were drawn for screens whose pixels were taller than wide.

We want a choice of zoom levels with zoom in and out, fit-to-window, scroll bars when the picture overflows, and an optional 6:5 aspect correction for 320 × 200 pictures. The current look should stay the default.

Right now PictureBox is a plain QWidget. It keeps m_picture and, when enlarged, m_enlarged, and it repaints both in paintEvent with the widget filling its own background. Anything larger than the box is simply clipped, and there is nowhere to keep a scroll position. So the box has to become a QAbstractScrollArea. Painting then moves to viewport(), and the scroll bars come for free. I'd rather do that than wrap the widget in a QScrollArea, because the fit mode and the default look both need to paint against the visible size, not against a resized child widget. For that reason I also need resizeEvent and scrollContentsBy overrides.

I'll add a ZoomMode with three values: Default keeps today's look exactly, Factor scales by a whole number, and Fit scales to the box. A fixed kZoomFactors list of 1, 2, 3, 4, 6 and 8 drives the menu. ZoomInFactor and ZoomOutFactor step from whatever HorizontalScale is painting now, so zooming in from Fit or from the enlarged default lands on the next listed factor. The comparison uses a small epsilon so an exact factor does not count as below or above itself. Aspect correction is a Stretch of 1.2, but it applies only when the picture is exactly 320 × 200 and the mode is not Default, so the default look never changes. Fit has to take that stretch into account when it picks the smaller ratio.

Scroll bars should be always off in Default and Fit and as-needed in Factor. Their ranges depend on the content size against the viewport, so SetPicture, SetZoom, SetAspectCorrection and resizing must all refresh them and update the viewport. The window gains a View menu that drives these. Tests should pin down the in and out stepping at both ends of the list, the fit scale with and without stretch, stretch being ignored for other sizes and for Default, and the scroll range in Factor mode.